The millisecond and microsecond clocks hand out bare uint32_t counts that wrap at 2^32. Every caller has to remember to subtract readings modulo 2^32, compare them through a signed cast, and keep straight which unit a plain integer is in. Elapsed-time checks, interval scheduling, warm-up ends and latencies each redo this by hand, with different casts. A mix-up of units, or an ordinary comparison across a wrap, compiles without complaint. I want clock readings and durations to be distinct, unit-carrying values, so that these mistakes fail to compile and wrap handling is written once.

Today mymclock() and myuclock() return uint32_t, and so do mclockOf and uclockOf. Callers do the arithmetic themselves. runTimeOver widens now - start_time to uint64_t and compares it with run_ms. followRun tests static_cast<int32_t>(now - f->due) < 0. startFollowing compares due against warm_end the same way. recordLatency takes a raw usec. The unit lives only in names like interval_ms and comments like "millisecond clock". Nothing stops someone from adding two readings, adding microseconds to a millisecond reading, or comparing with < across a wrap.

I could just use std::chrono::time_point on a custom clock. But its comparison operators are plain ordering on the count, which is wrong once the counter wraps. So I am making a small reading type, WrappingReading templated on the tick duration. It has since() for the unsigned difference, valid for under 2^32 ticks. It has before() for the signed-difference ordering, valid for under 2^31 ticks. It allows adding a duration and testing equality. It deliberately has no < and no reading-plus-reading. Its durations are ordinary std::chrono durations with uint32_t reps, Millis32 and Micros32, so conversions from std::chrono::seconds and comparisons with std::chrono::milliseconds come for free. The ticks() accessor covers the one case that needs the bare count, the stopAt atomic.

The edge cases are exactly the wrap. A difference across the 2^32 boundary must still come out right. before() flips past 2^31 ticks apart, and the header comment should state both limits (49.7 days of milliseconds, 71.6 minutes of microseconds). The default constructor leaves ticks_ uninitialized, so places that need a zero reading say MsReading{0} explicitly, as stopReason does.

Callers change with the header. RunState gets MsReading fields and a std::chrono::milliseconds run_time. RunFollower gets interval, due and warm_end as readings and durations. utcNow, startFollowing, followRun and recordLatency take typed arguments, and the elapsed-time arithmetic in main uses since() and before(). A test should check since() and before() on readings that straddle the wrap. It should also check that operator+ wraps, and that ordering stays correct just under 2^31 apart.